The Discord client gives up on the first 5xx answer or failed exchange (connection reset, protocol error and the like). Each of these goes straight back to the caller as an Unavailable or Transport error, even though every API request it makes is a GET and is safe to send again. Transient gateway errors and dropped connections are common, so callers see errors they should not. The client should resend these requests under a configurable retry policy. It should honour a server Retry-After and otherwise back off with jitter. Each such wait should be recorded like the existing waits. When the policy gives up, the error should reflect the last attempt.

Right now `send_api` loops only for 429s. It acquires the route, sends, records the answer and ends the probe. If there is no answer it builds a Transport error. Any non-429 status, 5xx included, is returned so that later code turns it into a typed error. The loop counter `attempt` serves only as the throttle count checked against `max_throttled_attempts`. Nothing retries a 502 or a reset connection, which is the gap here.

The shared net layer already has a classifier and `net::decide_retry`. It also has a `RetryPolicy` and a random source. I'd rather use those than write another backoff loop inside the Discord client. I'll add `retry` and `random` to Options. When `!answer` or the status is at least 500, I classify the outcome with `clock_.now()`. I then ask `decide_retry`, passing attempts made (failures so far plus one), the total backoff already waited, `Idempotency::Idempotent` (since every request is a GET) and a jitter value. If it returns a wait, I record a `Wait` with a new `WaitReason::Backoff` under the mutex. I add the wait to `backoff_waited`, sleep on the clock, and go round again. Doing this after `end_probe` means a waiting bucket isn't held during the backoff, and `acquire` runs again for each resend. If the policy declines, the code falls through to the existing handling, so the error stays Unavailable or Transport based on the last attempt. `wait_reason_name` also needs a "backoff" case. The 429 counter must now increase only on real 429s. Otherwise 5xx retries would eat into `max_throttled_attempts`. So I make `attempt` start at zero and increment it just before the throttle check.

For jitter, I call the injected source when it is set. Otherwise I use a member `mt19937_64` with a uniform distribution over [0,1). Its draw happens under the mutex because the client is shared across threads.

There are several things to test. A 503 with Retry-After, then a 502, then a reset, then success should make four requests. With jitter forced to 0, the waits should be the server's 2000 ms followed by the backoff steps. Exhausting the policy with a repeating 502 or reset should give the matching error kind, and the request and wait counts should follow the default policy's attempt limit. The existing status-to-error test probably needs `retry.max_attempts = 1` so that it still sees exactly one request.